For Access 97 files, the engine currently judges text keys by code page alone. A file whose header names a non-General sort order, such as Swedish, in code page 1252 gets General keys. This risks writing wrong index entries. Such indexes should refuse new rows by name, the same way Jet 4 columns in unsupported sort orders already do, and the message should name the locale.

Today keyColumnsOf takes only a jet3CodePage. For Jet 3 it sets textOrder from jet3TextSortOrder(codePage), which returns General97 whenever the code page is 1252. It names the order "of Access 97 text in code page N". The sort order that the file header records is never looked at. So a 1252 file with the Swedish order (1053) is treated as General, and keys get built in the wrong collation. I'll pass both values together as a Jet3Text holding codePage and sortOrder. jet3TextSortOrder should return General97 only for 1252 together with 1033. A new jet3SortOrderName should name either the locale or the General order in its code page. Passing the pair keeps the API in one place, so I don't have to thread a second loose integer through.

Callers need updating. checkIndexEntries takes a fileSortOrder and builds the pair with the decoder's code page. The append path probably needs the same and still needs a look. The append test should flip the header's sort order in a Jet 3 file from 1033 to 1053. It should then check that the file still reads without faults, that appendRow refuses with the index name and "1053", and that the bytes stay unchanged.